When a calculation is on the page and the user starts a new one but cancels the input dialog, the current calculation is lost and only the footer remains. Cancelling should leave the page exactly as it was, saved or not. The catalogue should also open at the current calculation, including schematic-section ones, instead of falling back to the first general entry.

Right now NewCalculation opens the catalogue at the current code only when it is below kSchematicCodeBase; otherwise it passes 0. That means a schematic calculation shows up as the first general entry. Once the catalogue is accepted, the function clears the scroll, resets LoadExamples and RecomputeNeeded, sets PracticeType and calls RunInputFlow. If the input dialog is cancelled, RunInputFlow sets PracticeType to kNoPractice. The code then goes on to set RecomputeNeeded and Stage anyway, so the earlier calculation is already gone. I'll copy the whole CQORDoc into a local right after the catalogue is accepted, before anything is touched. If PracticeType comes back as kNoPractice, I restore that copy and return false. That works only if CQORDoc copies cleanly, which I still need to check. Checking kNoPractice uses the signal RunInputFlow already gives, so I don't have to change its signature. That matters because the new EditInputs also relies on the shared dialog lookup.

Mapping a code to a tab and a row belongs inside CatalogueDialog. So the constructor takes the raw code, and kSchematicCodeBase moves into the header, since this function still uses it to build schematic codes. The tests should pin down two things. First, the "input cancelled" row now expects recompute 0. Second, in the practice 12 case a cancelled new calculation keeps code 11, R1 stays at 100 and the result is still drawn. A catalogue test should also check the tab and rows for codes 0, 10 and 100.